A few lines in the code run past the project's line-length limit and break its formatting style: one in a scale test and two in the data-line checks. The wanted outcome is that they fit the limit without any change in behaviour, so that the formatter check passes cleanly.

In the disabled scale test DISABLED_LongChainOfTransfersFinishedInsideTheDataNet, the statement that appends the outgoing data line for each transfer runs past the column limit. In the data-line parser, warn_about_letters has a similar overlong condition that repeats the "IOVC" lookup inline. The test fix is pure formatting. I break the statement after the += and leave the arguments untouched: the place name, "o", "d", and "V" only when i + 1 == kLength. Nothing the test checks changes, and it stays disabled.

In the parser I go a little further than wrapping. I split the kind and type checks into warn_about_kind and warn_about_type, and I add is_type_letter so the letter set lives in one place and the long condition shrinks. parse() then calls both functions when direction_is_known holds. The warning texts must stay exactly as they are, so the existing diagnostics tests are the check that behaviour is unchanged. No new test is needed.